When the app quits, the MQTT connection is never shut down cleanly, so the broker never receives a final "offline" state from us. Subscribers keep seeing stale status until some timeout. On exit, in both headless and GUI modes, the bridge should close properly so "offline" is the last message published.

Right now main builds a tavoxa::MqttBridge, starts it when options.mqttUrl is set, and then calls core.AttachMqtt(&mqtt) after a successful start. Both the headless path and the GUI path simply return app.exec(), so the bridge never gets an explicit stop. Whatever happens at teardown comes from destructor order. I'd rather not rely on that. Once the event loop has ended, I want to call mqtt.Stop() myself, keep the exit code, and then return it in both places. Calling Stop when no URL was configured should be harmless, but I still need to check that Stop tolerates a bridge that was never started.

The bridge is also moving into its own mqtt/ area. The wiring to the core leaves the core and becomes a free tavoxa::AttachMqtt(core, mqtt) in mqtt/mqttglue.h. That decouples the core from the bridge instead of adding another core member. I'm attaching before Start so no early messages are missed. That means I have to confirm that attaching to an unstarted bridge is fine, and that a failed start followed by return 1 doesn't leave anything dangling. The core's AttachMqtt and the old include path have to go wherever else they are used. A test should pin down that after the loop quits, "offline" is published and nothing comes after it.